Running a prepared statement with an array of parameter sets costs one round trip per set, even against a server that can take many sets in one request. Executing an array should use batched execution when the server offers it at login, and fall back when it does not. This cuts the round trips.

Today the Connection flags record only login state, block fetch and the key requests. LoginConnection clears kConnectionBlockFetch and kConnectionKeys and sets them from the login reply. Nothing remembers whether the server offered batch execution, even though the login reply already carries a batch-type element. I am giving the connection a new bit, 0x08, next to the existing ones, with an OffersBatch() accessor shaped like OffersKeys(). Login has to clear that bit along with the others and set it only when the server's batch type is kBatchSets. Otherwise a reconnect to an older server would keep a stale offer.

The protocol also needs the new ExecuteBatch message and the parameter-set, batch-mode and outcome elements. Their element numbers run to 71, so kElementIdCount moves too. I am also adding a per-connection byte budget, batchBudget, defaulting to 256 KiB, to cap one request's parameter data. A single set larger than the budget goes in a request of its own rather than failing. The statement-side sending code still needs a look so that it honours the budget and falls back when OffersBatch() is false. Tests should pin down that the flag follows each login and that sets split at the budget boundary, including the case of one oversize set.